When a frontal face region produces an empty picture, the face tagger's intermediate annotation still sends it on to attribute classification and identity. This can happen with a region of no width or with a framing far longer than wide. Such a face should get no tags and no identity and add nothing to the photo's scores. It should still count among the photo's faces, and it should be recorded as left out for having an empty picture.

In annotateIntermediate, every frontal face goes to face.resetAttributes() and then on to classification. Only non-frontal faces are skipped, and they get OTHER_FACE at 1.0. A face whose image is empty still reaches the classifier, which has nothing to work on. The other taggers and the identity extractor are moving to report such faces through face::leaveOut with misc::FaceLeftOut::EMPTY_PICTURE, so this tagger should do the same. I add a check on face.image.empty() after the frontal test. It calls leaveOut and continues, so the face keeps an empty ScoreList and no identity.

leaveOut needs the region itself, so I keep each region that face::expectFaceRegion returns in a vector, faceRegions, indexed in step with faces. I won't mark the face non-frontal or drop it, because its region still exists and it should still count toward the photo's face count. A test should use the zero-width region from the test support on the far-eye-corner model. It should check that the face gets no tags, that the count of faces is unchanged, and that the EMPTY_PICTURE leave-out is recorded.